The result window's tests carry their own copies of helpers that other tests also need. These are reading the occupation map's shown rows as "label|performing|creative", finding a grid cell by its text, and double-clicking a cell the way a mouse does. The same cell-search loop is written out again in the occupation map grid's tests. This duplication makes the tests harder to keep in step. Upcoming work on the occupation catalogue and its windows will want the same helpers. They should live in the shared test support, and each test should use the one shared version.

Today the result form test file defines three helpers locally. mapRows reads TempOccupation_Table row by row and joins the Type_Occupation, Class_1 and Class_2 values with a bar. mapCell walks the Occupation_DBGrid model row by row and column by column, returning the first index whose display text matches, or an invalid index. doubleClick clicks, double-clicks and releases at the centre of the cell's visual rect on the grid's viewport. The occupation map grid test has its own cellOf with the same nested loop, ending in qFatal when nothing matches.

There is no bug here, only duplication. The cell search and the double click do not depend on TResult_Form at all, only on a QAbstractItemView. The map-row reader depends only on the data module. Both belong in shared test support: the grid helpers go in the widgets support header alongside child and typeText, and the map-row reader goes in the catalogue test helpers next to answersFor. The catalogue work also needs a way to list stored occupation names, so I'm adding storedNames there too, even though this file doesn't use it.

I'm keeping thin local wrappers named mapCell and doubleClick that take the form and forward to the shared functions, because many test bodies call them with a form and that reads well. mapRows, by contrast, is replaced outright by catalogue::shownMapRows at every call site: the slot tests, the lock test, the export tests and verifyMapShown. A one-line forwarder would only hide which shared helper is meant. The shared findCell takes a const view and the double click takes a non-const one, matching what each needs. The widgets header must now include QAbstractItemView, and this file must include support/widgets.h.

On edge cases, findCell keeps returning an invalid index when no cell matches, and leaves the reaction to each caller. The occupation map grid test keeps its qFatal by checking validity itself. The result form callers get the same invalid-index behaviour as before. The search order stays row first, then column, so the first match is unchanged where several cells show the same text, as in the empty "||" rows. I'm not introducing a fatal error into findCell itself, because some tests may want to assert that a cell is absent.

The click sequence must stay exactly as it is: a click, then a double click, then a release, at the rect's centre on the viewport. Some handlers probably depend on the press-release pairing. Changing it could alter how the grid reacts to the double click.

The tests themselves pin down the outcome. Every comparison against kWholeMap, the filtered row lists, the row count after toggling IMay_CheckBox once a file lock is released, and the exported-map checks must pass unchanged through the shared helper. The occupation map grid tests must still find their cells and fail loudly when a cell is missing. If all of that stays green, the moved helpers are equivalent to the old local ones.